Today the program's knowledge of its games is split across places. The filter context keeps its own private list of game keys to decide whether a game has a plug-in. The plug-in loader derives file names by a separate rule with a special case. Because the two can drift apart, a key one side accepts may be unknown to the other. One authoritative game table should decide both which keys are known and which file each one loads. A plug-in built for a different contract should be refused with a clear reason before any of its functions run.

Right now CFilterContext::SwitchPlugin calls IsKnownGameKey. That function searches an anonymous-namespace array of fifteen rows, each holding a key and a delivered flag. Separately, PluginPathForGame builds "Plugin/Rules-<key>.so" for any string it is given, hard-coding the Fc4Of10 to Ttc4Of10 rename. So the path function produces a file name even for keys the context rejects, such as a lowercase "magic3". Nothing ties the two lists together.

The calculation library already owns plug-in loading, so I am moving the table there: calculation::FindGame and Games, with key, delivered flag, plug-in file stem and front and back counts. SwitchPlugin will then reject a key when FindGame returns nullptr. PluginPathForGame will read the stem from the table entry and return an empty string for unknown keys. IsKnownGameKey goes away along with its declaration in the header, and any other callers of it still need a look. The algorithm and array includes are no longer needed here. In PluginLibrary::Open I am checking QelPluginApiVersion before resolving anything else, and closing the handle when that symbol is missing or its version differs. Tests should pin down several things: every delivered game loads and makes two distinct chains across a rebind; undelivered games have no file on disk; plug-ins with the wrong version or with no version are refused with the reason in error(); and unknown keys map to an empty path.